When a peer endpoint in the config is a host name (for example "localhost:51820") rather than a literal IP address, the tunnel should still come up, with the engine resolving the name and programming a numeric endpoint. Users often write host names for peers, so this has to work.

The existing real-engine tests write a config whose peer endpoint is a bracketed IPv6 literal, "[2001:db8::1]:51820". Because of that, nothing checks what happens when the endpoint is a name. The UAPI expects a numeric address, so a host name has to be turned into one before the peer is configured. The intent is that the engine does this resolution itself, rather than pushing it onto the caller or rejecting the config. Where exactly the resolution lives, in the config parsing or in the engine's peer setup, still needs a look in the engine source.

For the test, I take realConfig(), swap the 19-character literal for "localhost:51820", and run the tunnel. I wait for running and report outcome.message if startup fails. Then I read the UAPI dump. localhost can resolve to either address family, so the test accepts either "endpoint=127.0.0.1:51820" or "endpoint=[::1]:51820". The port must come through unchanged.